The JSON run record only gets the absorption summary as the Abs. memo shows it. That is the six slit wavelengths floored to 0.01 Angstrom and the A, B and C coefficients floored to four decimals. Scripts that check or reuse these numbers lose precision they cannot recover. I want the record to also carry the same figures at full precision, computed in the same way as the memo line. The memo's own output must stay exactly as it is today.

Right now AbsorptionSummary does two things in one loop. It reads the ozone measurement step and the ozone settings, then for each slit it computes the wavelength at P, the half width, and the ozone and SO2 absorption coefficients. It sums A, B and C with OzoneWeights and So2Weights, and it formats each figure with FlooredField straight away into the memo line. The only place the unrounded numbers exist is inside that function, so the run record can only read back the floored memo values.

I'll split the calculation from the formatting. The new function takes a const Model, computes the figures and returns them in a small struct holding the wavelength array and the ozone, so2 and ozoneInSo2 sums. AbsorptionSummary then calls it and builds the same line as before: each wavelength floored to two places followed by two spaces, then A, B and C floored to four places with two spaces between them. The run record can call the same function, so the two outputs cannot drift apart. I'm not copying the loop into the record code, and I'm not parsing the memo text back into numbers, because either way the figures would no longer come from one computation. Taking a const Model also fits how the record is built, since it only reads the model.

Errors behave as they do now. A bad ZERO, CalStep or O3T text still raises ConversionError from inside the computation. The record has to call it only where the summary itself would be produced, and how the record code handles that still needs a look. A test should check that the memo line is byte-identical to the old output for a sample model. It should also check that the full-precision figures floor to the memo's values.